The serve tests no longer build: the helper that lists the processes belonging to a user is defined twice with the same signature, and the two copies disagree. One counts a process as the user's only by who owns its /proc entry. There should be a single helper that counts a process as the user's if the user is its real, effective or saved user, so no process of the user escapes the tests' checks.

Right now `Processes_Of(uid_t)` appears twice. The earlier copy, above the run-folder copy tests, compares `Owner` of the process's /proc directory with the user. The later copy, after the escape-sequence test, reads the `Uid` line from /proc/<pid>/status and matches on the real, effective or saved uid. Two definitions with one signature is a redefinition error, so nothing here compiles. I keep the status-based version because it is the stricter check. A process that changed only its effective uid, or still holds the user as its saved uid, still belongs to the user. The owner check can miss such a process, and a test asserting that none of the user's processes remain would then pass wrongly.

I put the kept version in the earlier spot, not the later one. Tests between the two spots probably call it, and they need it declared first. The uids start at -1, so a line that ends right after its `Uid:` label matches no ordinary user, though a line shorter than that makes `substr(4)` throw. I still need to check how `Read_File` and `Uid_Line` behave when a process exits mid-scan, since the `substr(4)` must not throw. The existing tests that use the helper should build and pass again.